A binary packet whose field name contains control characters (for example "A" followed by byte 0x01) should fail to load with a clear, printable error instead of being accepted. Names like that cannot be written back cleanly and make messages unreadable.

The binary reader already refuses several malformed headers with exact messages. These include a 3-byte integer field, a date day number out of range, and duplicate field names compared case-insensitively ("Duplicate field name 'a'"). As far as I can tell, nothing checks the characters of a name, so raw control bytes flow into the field definitions. From there they would probably reach XML output and error texts unchanged. I want the header check to reject such a name and report it as "the field name "A?" holds control characters", with each control character printed as "?". That way the message itself never carries raw bytes. The shared Printable helper being declared alongside ValueContext is the natural way to build that text.

I have to be careful about which bytes count as control characters. Non-ASCII names such as "Lengde (cm)/Øre" must still load, so bytes from 0x80 up cannot be treated as control. The new case belongs in the existing malformed-packet table next to the duplicate-name case. It should pin the exact message for a zero-record packet with one field named "A\x01" of size 4 and type 0x01.